The plan window's fuel area tells the pilot whether there is enough fuel, but not how long the fuel on board actually lasts. Pilots want to see endurance, meaning the hours and minutes the fuel after taxi lasts at the cruise fuel flow. It should sit next to the fuel verdict, and it should still appear when no legs can be planned yet.

Today PlanWindow::fillLegs puts routeTotalsText and fuelBlockText on the first line of the m_fuel label. The second line holds only a single line of text: either the verdict or the hint to add at least two waypoints. Endurance is missing from the window. The planning code is gaining enduranceText(plan), which works from fuel on board minus taxi and the fuel flow. It reports that there is no endurance when there is no fuel flow. The command-line output and the printed sheet also show this text, so the window should match them.

I'll extend the format string with a fourth argument and append enduranceText(m_editor->plan()) after the verdict or the waypoint hint, on the same line. I use the plan, not computed.fuel, because endurance doesn't depend on the legs being computable. It should show even with fewer than two waypoints. A test should check that the label's second line ends with the endurance sentence, both with and without fewer than two waypoints. It should also check the wording for a plan with zero fuel flow.